The demo game writer can't yet host conformance tests of map-event commands or string input. Tests need to place their own extra events on the first map beside the villager, each at the id and position they choose. The demo's system database also needs colours for the string-input box's text, frame and cursor, so that box draws sensibly when a test opens it.

WriteDemoGame builds the first map with one event, the talking villager, and sets `map.events = {talker}` with no way for a caller to add more. DemoGameOptions already lets tests append common events through `extraCommonEvents`. I want the same for map events, so I'm adding a vector of MapEventDef to the options and appending it after the villager. The caller's events keep whatever id and coordinates they carry. I won't renumber them, because the tests address events by id, for example erasing event 3 or calling event 1 by page. That leaves id clashes and overlapping cells for the caller to avoid. Appending also keeps the villager at index 0, so existing tests don't move.

System database type 12 currently holds only four text-colour rows. The string-input box probably reads its colours from rows 10 to 12, and those rows don't exist yet. I'm padding the table to ten rows with white, then adding white text, a dark bluish frame and a yellow cursor. That gives exactly rows 10, 11 and 12, which matches the comment I'm updating. The new conformance test should run a string-input command and the map-event commands against this data in the real player, and check the values the events report.